The bytecode append helpers (AppendValue, AppendAddressed, AppendFunction, AppendBinary, AppendEnd) are out-of-line calls. The compiler invokes them for every operand and operation. They should be inlinable by the compiler's translation unit, with their behaviour and bounds assertions unchanged, so compiling formulas costs less.

Today the five append members of ParserBase are declared plainly in the class and defined in an ordinary source file. Each one asserts that the entry fits in Bytecode, writes the slot, the command code and any payload through WriteDouble or WriteAddress (AppendEnd instead fills its cells with cdEnd), and then advances index by the entry's cell count. The compiler calls them once per operand and operation. Because their bodies live in a different translation unit, each of those calls is a real function call unless link-time optimisation happens to help.

I'll mark the declarations inline and move the bodies unchanged into a small header that both the compiler source and the existing source include. I prefer this to defining the bodies inside the class, because the bodies need the entry-size constants and the command codes, and a separate header keeps that out of the parser base header. Every translation unit that calls an append must include the new header, or it will fail to link. I need to check the includes for other callers too. Existing compile-and-evaluate tests should pass unchanged, and debug builds must still hit the same assertions.